The duplicate check runs on the window's thread. On a large archive, comparing every title against the others blocks the window until the sheet appears, and the poet can do nothing meanwhile. I want the comparison to run off the window's thread so the window stays responsive. The result must still describe the archive as it was at the moment of the click. A second click while a check is running must not open a second sheet. Closing the window before the answer arrives must not touch anything that is gone.

Today runDuplicateCheck fetches the poems and calls DuplicateChecker::check on them directly. It then sets the report and reports the status through m_hooks.setScanStatus. All of this happens synchronously on the main thread. The checker's header says it is main-thread only because it reads managed poems. The costly part, findExactGroups and especially findSimilarPairs, works on DuplicatePoemSnapshot values. So the work splits naturally: read the managed poems on the main thread, then compare plain values anywhere.

I split the checker into snapshots(poems) and check(snapshots). I keep check(poems) as a thin wrapper so existing callers still work. In ReportActions I take the snapshots at the click and move them into a lambda for quill::runInBackground, tied to m_lifetime. The completion sets the report and the status in a new showDuplicateCheck. I could pass the Poem pointers to the worker instead, but that would read managed objects off their thread. It would also let a rename or delete made after the click leak into the report. Snapshots fix the report to the moment of the click. While touching snapshot(), I change hasText to test whether the text has any non-space character, rather than building a trimmed copy just to ask whether it is empty. As far as I can tell it reaches the same answer.

Edge cases come next. A second click while a check runs would queue a second result and stack a second sheet. A flag, m_checkingDuplicates, makes runDuplicateCheck return early while a check is pending. The completion clears the flag before showing the result, and isCheckingDuplicates exposes it to tests. If the ReportActions goes away with its window, the completion must not run. Tying the task to m_lifetime should drop the answer. I still need to confirm that runInBackground really discards the callback once the lifetime object is destroyed, rather than only guarding against a crash.

Every test that ran the check and read the status or sheet right away now has to wait. In this test file, duplicateCheck becomes a QTRY_COMPARE on the status. duplicateCheckSpeaksEnglish waits with QTRY_VERIFY until the check is no longer running before switching the language back. That ordering matters: the status text is built in the completion, so restoring German too early would change the expected English status. The screenshots test waits for the sheet. The content-view tile test, the library-opening helper and the poet's-day test need the same waits.

The new data-driven test pins down three cases with two equal titles and one distinct title. Right after the click, the check must be running and no sheet may exist yet. In the "click" case, a second click is ignored. In the "edit" case, the poet renames Abendlied to Morgenlied and deletes one Herbsttag, then saves. The report must still count three poems with one group of equal titles and no similar pairs. Exactly one status must arrive, and after a short extra wait there must still be one status and one sheet.

In the "close" case, a second ReportActions with its own status hook starts a check and is then destroyed. The window's own first check must still arrive. The destroyed actions' hook must never be called, and only one DuplicateCheckView may exist under the widget.